When a stock-on-hand list is empty, the warning says only that the warehouse has no stock. This misleads users who already entered a receipt dated later than the document or record. The message should name the day the balance is checked for and suggest checking the date.

In `ExplainEmptyList`, when `source->book` is `kStockOnHand`, we show the list label plus "на складе нет остатков. Сначала оформите приход…". The balance behind the list is probably computed for the record's or document's working day. That means a receipt dated after that day does not count. A user who has posted the receipt still sees "no stock" and has no clue why. I'll build the day from `kv::core::WorkingDate(kv::core::AppLookupInputs().documentDate)`. That ties it to the lookup inputs the list itself uses, rather than reading the clock or the app state directly. I'll format it with `kv::convert::FormatDate` so it matches how dates appear elsewhere. The text gets "на <date>" and a hint to check the date before the existing advice about a receipt. A short comment records why the date matters. The focus-on-save behaviour stays as it is.

The field-window test checks the substring and must be updated. It should expect "на складе нет остатков на " followed by the formatted date. That date is the document date when valid, otherwise today. This pins down the fallback that `WorkingDate` probably applies to an invalid date. The test file will need `platform/convert.h`.